Typing into the editor's text fields under X11 only works for plain Latin-1 characters. Dead keys, compose sequences and any non-Latin script from the desktop's input method never arrive, so accented or non-Latin preset names cannot be entered. When an input method commits several characters at once, all of them should reach the field, each as its own key event. The existing single-key lookup must keep working for callers that have no input method. Separately, the Print Screen key is reported as the generic Print key and should be reported as the print-screen (snapshot) key.

Today keyCodeFromEvent calls XLookupString on the key event. It takes a one-byte printable result as the character. Failing that, it derives a character from the keysym: ASCII keysyms, the 0x01000000 Unicode keysym range, or the Latin-1 range 0xA0 to 0xFF. Virtual key and modifiers are filled in, and the function returns false when it finds neither a virtual key nor a character. XLookupString never consults an X input method, so dead keys and compose sequences are never resolved. Its output is also Latin-1 text at most, which is why anything beyond Latin-1 typed through an IME is lost. One key event can only ever produce one VstKeyCode here.

The fix is to go through Xutf8LookupString with an input context whenever one exists. The frame will have to open the input method and create the context, and probably also run events through XFilterEvent. I still need to look at that side, but here I only need to accept an XIC. The lookup has to return a list, because a commit can carry several characters. I'll make the new entry point keyCodesFromEvent(event, ic) return a vector. The first entry carries the virtual key, the first character and the modifiers. Each further character gets its own entry with the same modifiers and no virtual key. I considered stuffing a whole string into one event, but VstKeyCode holds one character, and the field already handles key-by-key input.

The status from Xutf8LookupString decides what is valid. The keysym only counts for XLookupKeySym or XLookupBoth, so I reset it to NoSymbol otherwise. Text only counts for XLookupChars or XLookupBoth. While a dead key is pending, the status gives neither, so nothing is produced and no stray character reaches the field. The UTF-8 bytes are decoded with decodeUtf8 from gui/Utf8.h, and control characters and DEL are dropped by the same printable test the old path used, now shared as isPrintable. Xutf8LookupString is only defined for KeyPress events, so releases and the no-context case fall back to the old XLookupString logic. I'll keep that logic intact as characterWithoutInputMethod so behaviour without an IME does not change.

keyCodeFromEvent stays as a thin wrapper that calls the new function with a null context and returns the first entry. Callers that only want one key, probably the popup menu's keyboard handling, keep compiling and behave as before. The modifier mapping moves into modifiersFromState so both paths share it: Shift, Mod1 as Alternate, and Control. While touching the keysym table, XK_Print is the print-screen key and belongs to VKEY_SNAPSHOT rather than VKEY_PRINT.

One edge case is an input method that commits text with no keysym. Then virt is zero but the character is set, so the first entry is still pushed. The opposite case, a keysym with no text such as an arrow key, still yields its virtual key. If the first entry has neither but later characters exist, the later ones are still emitted. That cannot really happen with a non-empty text, because the first character is always set.

Tests should pin down that the null-context path matches the old results for ASCII, Latin-1 and Unicode keysyms. They should check that modifiers are copied onto every entry and that XK_Print now yields VKEY_SNAPSHOT. The input-method path needs a live server and IM, so it is harder to cover automatically. At minimum, the multi-character fan-out and the printable filter are worth checking.